Scripts run through the `tovan` object cannot reach the window. They cannot open a page in a browser, close the window with an exit status, show file or directory dialogs, trigger a named window action, or read what the update service offered: news items and a newer release.

Please add `openURL`, `closeWindow`, `browseExistingDirectory`, `browseExistingFileName`, `browseExistingFileNames`, `browseSaveFileName`, `activateAction`, `getNewsFeed`, `getReleaseUpdateURL` and `getReleaseUpdateVersion`. A cancelled dialog should answer empty, and an unknown action should be a script error.

Separately, `formatXMLString` on broken XML should report the error only to the script and log nothing else.

Today `JavaScriptTovanObject` forwards identity, recent solutions and files, packages and message boxes to `m_environment`, the `ScriptEnvironment` interface. Nothing in it reaches the window. That is the gap: the object can only expose what the interface offers. So the interface has to grow first, with a `browse` taking a `FileDialog` kind, plus `openUrl`, `closeWindow`, `activateAction`, `newsFeed`, `releaseUpdateUrl` and `releaseUpdateVersion`.

I prefer one `browse` returning a `QStringList` over four separate virtuals. Every implementation can then share a single dialog path. The script methods that return a single name take `.value(0)` of that list, so a cancelled dialog, which yields an empty list, naturally becomes "". `browseExistingFileNames` returns the list itself.

`activateAction` gets a bool back from the environment and raises `scriptError` ("no action named …") when it is false, so the script sees a real error rather than a silent no-op. `getNewsFeed` follows the `maximumItems` convention of the recent-file getters only partly: a negative value means no limit, otherwise the list is resized down when it is longer. `closeWindow` only records the request; the window closes after the running script returns, which the interface comment makes the environment's job.

The headless test environment needs the new overrides. Its dialogs are cancelled, and each prompt goes into the messages as "caption: dir [cancelled]". There is no browser, no action and no update data. It keeps the close status in a `std::optional`, so a test can tell "never closed" apart from status 0. Other implementations, probably the GUI one, also need these overrides, and that still needs a look.

In `formatXMLString`, the switch has no case for `QXmlStreamReader::Invalid`. When a document is broken, for example an unclosed `<a>`, that token probably falls into a path that logs something in addition to the script error built after the loop. Handling it explicitly, with a comment that the error ends the loop and is reported below, keeps the failure solely the script's.

Tests should pin down several things. The cancelled-dialog answers should come back as "|||0", and the logged prompts should match exactly. `openURL` should give false, and the news feed and release fields should be empty. `activateAction` should produce the exact error text. `closeStatus` should be unset before `closeWindow(2)` and equal 2 after it. Finally, a message handler should see nothing logged while both broken XML inputs still give "invalid XML at line 1".